MD5 digests are computed entirely by our own transform. That is slow on large inputs and files, even though libcrypto, which is already available, has an optimised MD5. I'd like strings, buffers and files to be hashed by libcrypto when it offers MD5. Where it refuses MD5, as FIPS builds do, our own code must still do the work. The result must stay exactly the same: 32 upper-case hex digits, the same checks and the same errors. Tests should still be able to run our own transform directly, so both paths can be checked against each other.

Today every entry point builds a TMD5Context, feeds it and calls Final. GetMD5 and GetMD5FromString feed it through UpdateInPieces, which hands the transform at most PieceSize (16384) bytes at a time. GetMD5FromFile reads the file into a PieceSize buffer and calls Update directly for each read. All of this runs our portable transform. libcrypto's implementation is probably considerably faster on big inputs, and the slow file loop is where it hurts most.

I want one object that holds either a libcrypto context or our TMD5Context. Its callers should not care which one is in use. The file loop has to feed data incrementally, so a one-shot library call would not fit. The digest object wraps an EVP_MD_CTX and falls back to FOwn when no library MD5 is available. I fetch MD5 with EVP_MD_fetch once, in a function-local static, so repeated digests don't pay for the lookup and initialisation is thread-safe. Under a FIPS provider the fetch returns null. If EVP_DigestInit_ex2 fails, I free the context and fall back as well, so a refusal at either stage lands on our own code rather than an error. I use the EVP interface rather than the low-level MD5 calls because the EVP path is the one that respects which provider allows what.

Output has to match what Final produces, upper-case hex like EmptyDigest. So the library digest is turned into hex and upper-cased. If an update or the final call fails after a successful init, that is unexpected, and I throw an Exception rather than silently returning a wrong value. Empty input must still give the empty digest. I skip EVP_DigestUpdate for zero lengths, and the argument check in GetMD5 for negative sizes or a null buffer stays in front of everything. Through Add, the own-code path still goes via UpdateInPieces, so the PieceSize limit on what the transform sees is kept even for file reads.

With the library doing the work, a 16 KiB file buffer means many small reads. I raise the read buffer to 256 KiB (1 << 18) in its own constant and leave PieceSize alone, since that one governs our transform. The header comment should say which code computes the digest. The declaration of a function that forces our own transform, qzMD5WithOwnCode, also goes there so tests can call it. The build probably already links libcrypto for other units, but I should confirm it. I should also check that MD5SelfTest goes through the same entry points, so it really tests the code in use.

The tests should first check that the known digests also come out of the own-code function. Then they should compare library and own-code results on the same random bytes at lengths that stress padding. Those are 0, 1, 63, 64, 119 and 120, and also lengths around the new buffer size: 262143, 262144 and 262145, plus 300000. A file made of those bytes repeated twice must digest the same as the own-code result on the same data. That file crosses several reads, which tests incremental feeding through the library context. On a FIPS build the comparison is trivially our code against itself, which is fine.

Other files are being touched at the same time, including the Base64 encoding and six-bit decoding and a regular-expression code cache. None of them interact with the digest code, so they need no adjustments here.